Reading a file of fixed-size records into a vector writes every byte twice. The vector is first filled with zeroed records, and the file read then overwrites them all. For files of many megabytes this zeroing is wasted work.

The read should write each record only once. There is a second requirement. If the read fails partway, for example on an I/O error, the caller must not be left holding a vector of records whose contents are unknown. A failed read should leave the vector empty and still throw the error.

Today ReadRecords checks the file size against count. If the vector's capacity is too small, it swaps in a fresh vector, reserves space and prefaults the pages. It then calls assign(count, T{}), which value-initializes every record, and after that ReadExact overwrites the same bytes. The zeroing exists only to give the vector its size. The records are trivially copyable data, so the read alone defines their contents.

A plain resize would still value-initialize through the allocator's default construct, so resize by itself gains nothing. I'll give BulkAllocator a construct overload that takes no arguments and uses default-initialization (new U with no parentheses), which leaves trivial types untouched. The variadic overload forwards arguments as before, so copies and value-taking constructors behave as they do now. Because the allocator is shared, every Records<T> resize now leaves new elements indeterminate. I need to check the other callers of resize on Records to confirm none of them relied on zeroed growth. The comment by the prefault also changes, since it is now the read that touches the mapped pages, not a clearing pass.

The catch is failure. If Open or ReadExact throws, the vector would keep count records of garbage. I'll wrap the file operations in a try block, clear the vector and rethrow. A test should inject a read fault with InjectFileFault, expect IoError from ReadRecords, and then assert that the records are empty. The existing round-trip checks into new and reused vectors should keep passing unchanged.